Long message boxes can still run off the screen. Today a box is only trimmed when its text has many lines. A few very long lines wrap and push the OK button out of reach just the same, and so does one enormous field quoted from a bad file. Yes/no questions, such as the offer to restore a backup, are never trimmed at all. Trimming also drops the end of the text, and the last line is usually the one that says what to do. Every box should fit the screen, show that last line, and keep the full text available in its details.

Right now `show` splits the text on newlines. If there are more than `kShownLines` (20) lines, it shows the first 20 followed by "…" and puts the whole text in the detailed text. That check counts newline-separated lines only. A line a few hundred characters long counts as one line, yet it wraps to several in the box. A single line of a hundred thousand characters passes the check untouched. `AskYesOrNo` builds its `QMessageBox` with no check at all, so a long question hides its buttons too. Even when trimming does happen, it keeps the head of the text, and our reports end with the useful part: the backup path or the command to run.

The count needs to reflect wrapping. I could measure with `QFontMetrics`, but QMessageBox picks its own width, so exact measurement buys little. Instead I'll use a fixed estimate. A box on a small screen is about 56 Latin letters wide. Characters at U+1100 and above (CJK and friends) count as two units, everything else as one, and a line takes one row plus one per full 56 units. This is rough, but it is predictable and biased toward the common cases in our messages, which mix Chinese labels with hex dumps and paths.

When the estimated total is over 20, I'll first cut every line to about three wrapped rows' worth and append "…". That stops a single hostile field from filling the box. Then I set the last line aside and reserve its rows plus one row for the "…" separator. I fill the remaining room with leading lines until the next one would not fit, and join head, "…" and last line together. The full original text goes into the details. Because the last line is cut to at most three rows' worth, its share is bounded and the room for head lines cannot go negative. Under the limit the text is left exactly as given. The CJK test is per `QChar`, so characters outside the BMP are estimated coarsely. That's acceptable for a height estimate.

Both `show` and `AskYesOrNo` should call the same fitting helper right after constructing the box. In `AskYesOrNo` that happens before the buttons and object name are set, which should not interfere with the Show Details button QMessageBox adds.

The existing on-screen test should become data-driven with three cases: the old 200 short lines, 19 long wrapping lines ending in a backup path asked through `AskRestoreBackup`, and one huge field followed by a short instruction. For each case it should check that the box height stays below the available screen height, that the detailed text equals the input, and that the shown text ends with the input's last line.